The error handling in the term model compares and indexes error codes as bare numbers. It uses 20 as the fallback, 10 as the threshold for syntax-type errors, 1 for an empty term and 6 for recursion. The engine side now has named error codes and builds its message table from them, but this file still depends on those integers. Any renumbering would quietly break the checks that mark rows as faulty and the texts shown to the user. The model should express the same decisions in terms of the named error codes, with no change in behaviour.

In this file, Fehlertext falls back to index 20 when fkt.Fehler is out of range for Fehlertexte. termneu treats t.code >= 10 as "the term cannot be parsed": it clears t.fkt to TArt::leer and later sets z.fehlerhaft. It treats t.code == 1 as an empty term, where no monomial fallback and no derivative are built. Flaeche checks fkt_.Fehler >= 10 after evaluating each of the two terms. When computing the integral, it shows Fehlertexte[6] for EMeineZirkel and Fehlertexte[20] for any other exception. Every one of these numbers only means something through the table's layout.

The engine now declares named codes such as kLeer, kRekursiv, kKlammerfehler and kAllgemein. It fills Fehlertexte by those names through FehlertexteBauen, sized kFehlerzahl, and AusnahmeZuFehler assigns TFehler values instead of integers. The table and the code that sets errors agree through the names, but this model still reads them through the old numbers, so I replace each literal with its named code. kAllgemein replaces 20, kKlammerfehler replaces 10, kLeer replaces 1 and kRekursiv replaces 6.

The comparisons with >= need care. The "10 and up" rule separates the evaluation errors (2 to 6) from the syntax family (Klammerfehler onward). I keep that as an ordered comparison against kKlammerfehler rather than listing every syntax code, because listing would miss a code added to that range later. This depends on the named values keeping the order the old table had, which I believe holds, but the declarations still need a look. I leave the != 0 tests alone; kFehlerfrei is the zero code, so the meaning is the same. Fehlertext's bounds check against Fehlertexte.size() also stays; only its fallback becomes kAllgemein. Any code that is not negative and lies below the table size is still shown with its own text. Codes 7 to 9, 18 and 19 still show as empty text.

The named codes must be visible here, probably through the engine header that already declares Fehlertexte and TFehler. t.code and fkt_.Fehler must still compare cleanly with them, whether they stay int32_t or become TFehler.

A test should pin down the unchanged behaviour. An empty term gives code kLeer with no derivative. An unbalanced parenthesis marks the row faulty and shows "Klammerfehler: " plus the offending part. A division by zero still builds t.fkt and does not mark the row faulty. An out-of-range error number makes Fehlertext return "Allg. Fehler". A recursive definition in an area row shows "Rekursive Definition".